The correlogram results are still held in two fixed-size tables, one of r values and one of pair counts, each indexed up to MaxMailles. An entry with a value of zero can mean a real result or a shift that was never computed. The test that compares the optimised correlation against its plain definition should check per-shift results. Each shift should say whether it has a correlation and how many pairs it rests on. The test must also notice when the two computations produce a different number of shifts.

Right now the test helper keeps an Outcome holding a Correlations array and a PairCounts array. It runs correlate and plain::correlogram into those, then loops k from 0 to MaxMailles, comparing r[k] bytewise with memcmp and pairs[k] with equality. The loop always covers the full fixed range, whatever n was. An absent shift and a shift with r equal to zero look identical, so the comparison cannot tell "not computed" from "computed as zero". Both functions now fill a std::vector<Shift>, where r is optional and pairs sits beside it, so the old Outcome no longer fits either function's signature.

I'll make Outcome hold a std::vector<Shift> and have outcomeOf pass it to the compute callback. In expectAsDefined I first assert the two sizes match, then walk only over the actual entries. For r I still want a bitwise comparison, so signed zeros and exact rounding count. To do that I unwrap each optional with value_or(-9) into a local double before the memcmp. An r value cannot be -9, so a shift that is empty on one side and filled on the other fails the check. If I used value_or(0.0) instead, a missing r would collide with a real zero. The failure message prints the unwrapped values. Pairs are compared directly.

An edge case: plain::correlogram sizes its vector from cells, clamped at zero. Shifts past lastShift stay default, with no r. The size check covers that. Because ASSERT_EQ on the size returns early, the loop never indexes past the expected vector. The failure-kind check comes first as before, so a thrown FloatFailure still gets compared even if the vectors are partial. The fuzz-style checker and the display grid are changing to the vector too, but that isn't this file's concern.